The bottom panel's size list has no way to be filled, updated, read back or emptied through the main view. The end-to-end header-sort test fills it by pushing list-view items straight into the control. A presenter cannot fill it at all without touching Win32 handles. I want the main view to own these operations on the size list: clearing it, appending a row of up to five cells, updating one cell, and reading the rows back in the order shown. Writing to a row that does not exist should do nothing, and the sort test should go through these operations.

Today the SizeListHeaderClicksSort test gets the list-view handle via kIdSizeList and calls ListView_InsertItem and ListView_SetItemText itself for two rows. It then clicks the header and checks sizeSortKey and cell text. The test exercises sorting, but the way it fills the list lives only in the test. Nothing on the view abstraction lets non-UI code put rows into lvSize, so any presenter logic that computes folder sizes has nowhere to send its results.

I'll add four methods to IMainView: clear, add a row, set a cell, and read all rows. They get default empty bodies, so other views and fakes keep compiling. FF1 will override them against impl_->lvSize. Each method returns early when the handle is null. Adding appends at the current item count. A row with no cells still inserts with empty text. Cells beyond the fifth column are ignored. Setting a cell range-checks both the row against the item count and the column against 0..4, so a stale row index is a no-op and not a stray write. Reading goes in display order via ListText, which is what the sort test needs to observe.

The test should build the rows through the new calls. It should add the second row with an empty size and then fill "1,200" with a cell update, to prove updates land. An update to row 7 should change nothing, so the item count stays 2. After the header click to sort descending on column 4, the read-back should still carry the updated size for C:\b. Clearing should drop the count to zero. Callers that fill the size list elsewhere probably need a look.